Load's declarations still reach into the division layer only to name which split runs, the record scanner or the matcher alone. Since the scanner no longer hands over to the matcher partway through, that choice should belong to the block loader, which actually uses it, so loading no longer depends on the division.

Right now this header includes Tavrel/Division.h for a single purpose: to type kSplit and the split parameter of LoadFile as NDivision::ZSplit. The division existed to budget the scanner and hand the rest of a text to the matcher when a search ran over budget. That handover is going away. The block loader will let the record scanner decide each block and, at the end, refuse text the matcher would give up on. Once that happens, the split choice is the only thing left that callers need from the division, and NBlockLoader::ZBlockLoader is what consumes it. So I'm moving ZSplit into BlockLoader.h, with the same kScanner and kMatcher values, and including that header here. I could keep Division.h alive to hold just the enum, but that would leave a module whose whole job has disappeared.

The definitions in the Load source need to switch too, and the TAVREL_REFERENCE_SPLIT build should still pick kMatcher. The testing Splits helpers change their signatures the same way. FirstSearchOverBudget goes away along with the budget, and so does its RecordScanner include. The many-blocks load test still has to compare the scanner against the matcher loading the whole file. Its handed-over case becomes a long run before a stray quotation mark, with no assertion about budgets.